On X11 with a window manager, tool panels shown at startup can end up partly off the screen. The layout is made as soon as the panels are exposed, but at that point the manager has often not yet framed them, so the title bar and borders are missing from the geometry used. Panels should be placed only once their real frames are known, so that every panel stays fully visible.

Right now ToolPanels::Windows waits until every shown panel is OnScreen, which means visible with an exposed native window, and then lays the panels out from their Frame(). Exposure comes before framing, though. A reparenting window manager can add its margins a moment later, so Frame() still returns bare client geometry and the layout undercounts the title bar height. I want the wait to also require a known frame, but only when a manager is actually running. Without one, frameMargins stays null forever and the wait would run to kFramingLimitMilliseconds for nothing. So the window-system file needs a way to detect the manager. The sturdy signal is a window listed in _NET_SUPPORTING_WM_CHECK on the root. I read it over Qt's own xcb connection through QNativeInterface::QX11Application, not a new connection, so it checks the same display Qt is using.

Every path that fails returns false: no qGuiApp, a non-X11 platform, an atom reply of none, no screen, or a property shorter than one window id. A false result just falls back to today's behaviour. I free both replies with std::free. Probably the check is also worth making against a managerless Xvfb, where it should return false. Frame() should read the QWindow's frameGeometry, since the widget's frame geometry may lag behind the margins.